Across a page, a dynamic in staff notation is cleared from the lines drawn with the notes, and from a hairpin running past it, by its letters' ink. Only dynamics of the traditional notations should clear that way. Staff-notation dynamics should keep their full box clear.

Today `dynamicsBoxAtOffset` takes a `bool ink` and returns either the glyph box or the letters' ink box. `dynamicPastStrings` therefore calls it twice across a page, once for each box, and lays the glyph out twice to measure one dynamic there. I'm changing the last parameter to an optional `QRectF *` that receives the ink box alongside the returned glyph box. One call then yields both, and the default `nullptr` keeps plain callers unchanged. I prefer this to a second function, since the work is shared. Every call that passes `true` has to be found and converted, probably only the one in `dynamicPastStrings`.

The real fix is in `settleDirectionTexts`. There `byLetters` must also require that the part's `notationStyle` is not `StaffNotation`. I'm also making `clearDirectionOfNotes` return early on an empty notes list. Tests should show a staff-notation dynamic kept clear by its full box, and a traditional-notation one still cleared by its letters.